A meter's try is handed to the device table only in memory, and its progress is saved to the state file separately. If the process stops between the two, the last-read dates in the file can move ahead of readings that never reached the output database, so those readings are lost for good. Each kept try needs to be stored durably with the progress that covers it. A try that cannot be stored that way must be read again later, not skipped.

Today StoreMeterResult hands the meter to the device table, and SaveProgress(meter) writes ProgressOf(DATAEM) with SetMeter. When SetMeter fails, the meter is only marked unsaved and written again at the next cycle. The readings travel only in memory, while the dates that say they were read go to disk on their own. That gap is the problem. My plan is to write the try's readings into a spool table in the same state file, in the same transaction as the progress, so the file holds both or neither. The storage thread then empties the spool. I still need to check how the storage thread picks spool files up. OpenStateFile also has to create the spool table, and it should treat a failure there as a failed init.

SaveProgress becomes SaveProgress(meter, withTry) and returns whether the readings landed in the spool. The meter keeps a `durable` copy of what the file holds: the saved row, or the defaults RestoreProgress derives when the row is missing, since those come out the same at every start. If the write fails, or the payload is too large for a spool row, only the last-read dates go back to `durable` through ApplyReadDates. The day's tries are left alone, so the meter is not retried without limit. The readings then go to the device table as they are and get read again later. Tests should cover a failed transaction rolling the dates back, an oversized payload, and a missing row being restored to the defaults.